Opening a network port (a URL rather than a local serial device) can take seconds while the connect waits for the server. During that time the editor window freezes: it does not repaint, and it looks hung. The window should stay alive while a network port connects, repainting and handling events the way it already does during a download's echo wait, but without taking input. A port that opens at once should behave as it does today. A failed connect must still report its reason exactly as before, and it must not leave the window stuck in a disabled state.

Today OpenNetwork parses the URL and calls NetworkLink::Open directly on the caller's thread. That is the UI thread, so the whole connect, up to its deadline, blocks the event loop. The form can't repaint until OpenPort returns. The line interface now offers SetConnectWait, a callback to call every 50 ms while a network port connects, and the form installs one that disables the window and processes events. SerialLink has to store that callback and honour it.

I'll route the open through a private Connect helper. With no callback set, it just calls NetworkLink::Open as before, so existing behaviour and tests stay the same. With a callback set, the connect runs on a std::jthread that keeps its own deadline, and this thread waits on a condition variable in slices of kConnectWaitMs (50, matching the echo wait). It calls the callback after each slice that ends without a result. A port that connects within the first slice never sees the callback, which fits the interface's promise that it is "called never for a port that opens at once".

I considered a non-blocking connect polled from here, but that would mean reworking NetworkLink::Open. A thread leaves Open untouched, including its timeout handling. The thread works on its own copy of the PortError and hands back the link, the error, and any exception under the mutex. The exception is rethrown here so failures surface the same way they did before. The jthread is declared after the shared state, so it is joined before that state is destroyed, even if the callback throws. If no thread can be created (std::system_error), I fall back to a blocking Open: the window simply waits.

The callback runs the event loop from inside OpenPort, so the form has to cope with re-entrancy. It refuses FormClose while opening and closes afterwards, and it re-enables the window however the open ends. That work lives in the form. A test should pin down four things: the callback is called repeatedly during a slow connect (a silent listener works), it is never called for an immediate connect, the error reason still comes back (NoAnswer on timeout), and an exception thrown by the callback does not leave the thread dangling.